The style computation for text is one long function that handles case transformation, letter spacing, decorations, baseline shift, alignment, direction, bidi embedding, indentation, line height, white space and list markers all in a row. It is hard to read and hard to change safely. Text transform values are also bare numbers (0 to 3), so you have to remember a comment to know what they mean. Static lookup tables follow no consistent naming. The goal is the same computed styles as before, in code that is split by concern and names its values.

At present computeText takes the reference TextStyle& t from style.text once. It then runs through a long chain of value() calls, one per property. Each call takes a lambda for "inherit" and one for "initial". For text-transform, the initial lambda sets t.textTransform to 0. A static QHash, transforms, maps "none", "uppercase", "lowercase" and "capitalize" to 0 through 3. An unknown keyword keeps the current value. The numbers only mean something through a comment on the TextStyle field. Other function-local statics in this file, such as ids in propertyId, kinds for unicode-bidi and types for list-style-type, have plain names. The bidi table is already called kinds and is close to being a constant, but the names are mixed.

I want to split computeText along the lines its own comments already draw. computeLetterForms covers case and letter spacing. computeDecorationAndShift covers decoration lines and baseline shift. computeAlignment covers text-align, direction and unicode-bidi. computeParagraphText covers indent, line height, white space and the list marker. computeText then just calls these four, in the same order the properties were handled before. Order matters here. Alignment reads direction and may depend on earlier writes to style, and the decoration code depends on the parent's decorations. If I keep the order, the behaviour stays the same. Each helper re-fetches style.text into its own local t where it needs one. computeParagraphText writes only to style, so it doesn't need one.

One thing to check is state shared between blocks inside the old function. The decoration block writes ownShift. I need to confirm that ownShift is a member or is declared inside that block, not a local of computeText used later. The split is only safe if nothing declared in one block is read in another. I also need to check whether size(), params and parent are members that each helper can reach, which looks likely.

For the transform values I'll add an enum Transform inside TextStyle, with NoTransform, Uppercase, Lowercase and Capitalize equal to 0 through 3. The field stays an int with the default NoTransform. I'd rather not make it an enum class. Layout code elsewhere probably compares textTransform against integers or switches on it, and a plain enum with the same numbers keeps those sites compiling and meaning the same thing. Converting the field's type would ripple into every consumer for little gain. The comment on the field then just says it holds a Transform. The lookup table keeps QHash<QString, int>, so value() still falls back to the current int.

The statics get a k prefix: kIds, kTransforms, kBidiKinds and kListStyleTypes. This matches the convention being applied across other files, where members get m_ and constants get k.

Nothing should change behaviourally, so existing style tests ought to pass unchanged. A test should still pin down a few things. Each text-transform keyword, including mixed case, should map to its enum value. "initial" should give NoTransform. An unknown keyword should leave the inherited value. Unicode-bidi should inherit from the parent and fall back to normal on "initial". A quoted string should still be accepted as a list-style-type. Decoration inheritance should be covered too, since a descendant keeps its ancestors' lines. That one is easy to break if the decoration block ever moves after alignment.